The game test fixture always begins from an empty per-user folder. Some scenarios need to start where a player's earlier run left off, with files such as saved progress or settings already in that folder. The fixture should be able to start a game with those files present, given by name and exact bytes.

Today CJuegoPrueba takes only a scenario name. It builds m_carpeta as "juego_" plus that name, records the previous data root, points plat::DataRoot at MG_TEST_DATA_ROOT and sets the manual clock. A test that wants files already in the per-user folder can only write them after construction. By then the setup has finished and the game may already have read its folder. So the files have to land in m_carpeta before anything else in the constructor runs. I am adding a second constructor that takes name/bytes pairs. It writes each one with mgtest::EscriuFitxer under m_carpeta.Carpeta() right after the member is initialised. The old constructor delegates to it with an empty list, so there is only one setup path.

An empty list has to behave exactly like today. Names are joined onto the folder path, so subfolder names probably depend on EscriuFitxer creating the directories, and I still need to check that. The header needs <utility> for std::pair. A test should construct the fixture with a known file and confirm the game sees those exact bytes when it starts.